Two physics bugs in the ODE body. First, a body with forces disabled (pinned) is only put back at its start matrix once a frame. When the world runs at a fixed frequency and takes many steps in one frame, the pinned body falls and is pulled down by what hangs on it between those resets. It should hold still in every step and support joined bodies as if immovable. Second, angular dampening over a long frame can reverse a body's spin or speed it up. It should at most reach the dampen factor times the current spin.

Today GetMatrix handles disableForces by zeroing the body's linear and angular velocity and restoring its pose once per frame. In the world's steps in between, the body is an ordinary dynamic ODE body, so gravity and the joint to a hanging body accelerate it. With a fixed frame frequency a long frame can take many steps, so the anchor sags before the next reset. Raising the reset rate is not possible because the reset happens per frame. Making the body kinematic while pinned fixes it: ODE then moves it only by its velocity, which the pin keeps at zero, and treats its mass as infinite for joints. I'll add a private HoldWhilePinned that switches the body to kinematic or dynamic only when the state differs from disableForces. I'll call it each frame in GetMatrix, before the disableForces block, so releasing the pin makes the body dynamic again, and also right after the mass is set in InitializeBody. It has to guard against a null body. The header comment should describe pinned bodies.

The dampening computes w + t·(d·w − w) with t the frame time. When t exceeds 1 this overshoots past d·w, and a large t with d < 1 flips the sign. I'll clamp t at 1 so a long frame lands exactly on d·w. The existing kMaxSpeed check stays as it is.

Tests: a joint test at frequency 100 with an anchor pinned and a body hanging from it. After many CallChannel steps without a frame, the anchor should sit exactly at its start and the hanging body should stay at joint length and swing down. After unpinning, the anchor should fall. A body test with long fixed frames and dampen 0.5 should see the spin halve each frame.